Two calls in this benchmark source do not match the formatting the project's formatter produces. They are the second `Rounds` call in `Breakdown` and the BGRA WebP decode call in `main`. Reformat them so that running the formatter leaves the file unchanged and checks stay clean. Behaviour must not change.

The code works, but two statements are laid out differently from what the formatter emits. In `Breakdown`, the second `Rounds` call passes `copyReused`, two trivial lambdas returning true, and `reused` on one line. The formatter wants the argument list broken after the opening parenthesis and indented on its own line, probably because of how it handles lambda arguments. In `main`, the `WebPDecodeBGRAInto` branch of the ternary runs past the column limit. The `WebPDecodeBGRInto` branch already wraps `stride` onto a continuation line aligned under the arguments, and the BGRA branch should do the same.

I will only move whitespace and line breaks. Tokens, argument order and the ternary's structure stay exactly as they are, so the `Rounds` short-circuit and the nullptr comparison behave the same. I will not hand-tune the layout, because the formatter would just undo it. There is nothing new to test. What matters is that the file still compiles and that a formatter check reports no diff.